The same lookup of the shown Synaxarium month and day is written out twice in TfrmSynx: once when a day is displayed on screen and once when a day's entries are appended to a rich edit. The two copies can drift apart, so a fix to one may never reach the other. I want a single definition of how the shown day is found, with behaviour unchanged.

Right now both ShowSynxDay and AppendSynxToRichEdit branch on the ID in the same way. A nonzero ID is looked up with FindKey in tblSynxHeadID, and ShownMonth and ShownDay are set only when the key is found. A zero ID reads Month, Day and ID from the current row of tblSynxHdBrowse and stores that ID in the SynxID member. In AppendSynxToRichEdit the parameter is also named SynxID, which is why it writes this->SynxID. That shadowing is exactly the kind of detail that could be got wrong in one copy. I'll move the block into a private member, LocateShownDay(int ID), declared in the header with a comment on the zero-ID case. Both callers will call it, and the helper's parameter is named ID so it never shadows the member.

I keep the behaviour exactly as it is. If FindKey fails, the previous ShownMonth and ShownDay stay in place, and SynxID is not updated on the nonzero path. In ShowSynxDay the call stays inside the TFrozen scope. A test should pin three cases for both callers: a found ID, a missing ID, and ID 0 picking up the browse row and its ID.